After scanning a very large folder and then scanning a small one, the process keeps holding roughly the memory of the large tree, even though that data has been thrown away. Memory use should drop back down once the old scan result is replaced.

Right now App::start_scan just hands off to state::start_scan, which probably resets or replaces the existing result along with its tree. Freeing the nodes gives them back to the allocator, but the allocator tends to keep those pages reserved for the process. So the resident size stays near the peak of the biggest scan, which looks like a leak to anyone watching a small folder. I want to ask the OS to reclaim freed memory, and only when there was something to free. So I check result.has_value() before calling state::start_scan and, if it was set, call a new platform::return_freed_memory() after the state is reset.

That check must happen before the call, because by the time state::start_scan returns, result no longer shows whether an old tree existed. Keeping the trim in the platform layer keeps the OS-specific calls out of the app code. Each platform needs its own implementation, even if it does nothing on some of them. The first scan skips the trim because it has nothing to give back. A test can check that the hook runs only when a previous result existed.